Replotting a long trace is slower than it should be. A view that shows a day of samples clears its graph and plots the same million or so points again, and most of that time goes into growing the point storage rather than into the points themselves. Every replot gets and touches fresh memory from scratch. Drawing such a trace zoomed out also still walks many small summaries of its Y values. I want appending and replotting to cost close to the points alone, and the zoomed-out Y range query to stay cheap on very long traces. Results must not change, including after a clear.

Today a `GraphElement` keeps its points in a `std::vector<ElementPoint>` and, beside them, a `std::vector<YBlock>` that holds the Y extent of each block of `kBlock` (64) points. `Append` pushes onto both. `YExtent` answers the lowest and highest Y over an index range at one step per block. `Points()` hands out a `const std::vector&`. `ClearGraph` throws all elements away and appends a fresh default one, so the next plot starts from empty vectors.

The cost comes from how a vector grows. At every doubling it takes a new block, copies or moves every point across, and the new pages are faulted in as they are first written. For a trace of a million points, that work and the page touching outweigh the points themselves. Reserving up front does not help, because nobody knows the final count. Past some size, 32 MB according to the reasoning I am putting in `ClearGraph`, the C library probably maps each large block afresh, so each replot pays for it again. `ElementPoint` and the Y summaries are plain records. For those, `realloc` is the better tool: for big blocks it can move the block by remapping pages instead of copying them. `std::vector` cannot use it. So I'll write a small array template, restricted by `static_assert` to trivially copyable and trivially destructible types, that grows only at its end through `realloc`. It is move-only, and its `clear()` keeps the capacity. Growth doubles from 64 entries, checks for overflow against `SIZE_MAX / sizeof(T)`, and throws `std::bad_alloc` when `realloc` returns null, so the old block stays valid when growth fails.

Growing alone does not remove the fresh allocation on every replot. I'll give the element a way to take over an emptied element's storage, and have `ClearGraph` keep the old first element aside, build the new default one, and hand it the old memory. What moves is only storage: the old points, block extents and run extents must all be emptied, so nothing from the previous trace can show through in `YExtent` or `Points()`. The new element's own state (bounds, `HasData`, sortedness, id) stays that of a fresh element.

For the zoomed-out query I'll add a second level of summary: runs of `kRun` = 16 blocks, each with the same lo, hi and gap fields. `YExtent` then covers the middle of a range by runs, the ragged ends by blocks, and the leftovers point by point. To keep the code small, `YBlock` gets `Add` for a single Y and for merging another summary. `Summarise` has to refresh the run as well as the block. This matters on append and on `SetY`: the existing comment says bounds are not touched, but the summaries must be. A non-finite Y sets the gap, and the gap has to carry up into the run.

`Points()` will return a `std::span<const ElementPoint>`, valid only until the next `Append`. That was already true of pointers into the vector after growth, but now the type changes. Callers that take the vector need updating, `WalkLines` among them, and any others still need a look.

The test should plot enough points to form several runs, with a NaN inside one run. It should overwrite a point in one block and one in another run with extreme values, then compare `YExtent` over random ranges against a brute-force scan, including empty ranges and the finite flag. Then it should call `ClearGraph`, check that the count is 0 and `HasData` is false, and plot a shorter trace with smaller values into the reused memory. The same comparison must hold there, with the last point's X correct, so that stale blocks or runs would be caught.